The camsim end-to-end test opens every simulated model and streams from it, but it never exercises the calibration data sets. Now that the simulator writes a data set for the first-generation microbolometer types (10 and 11), the test should confirm the simulator reports writing one for each such camera. It should also confirm the device can load that file. It must not litter the user's real data folder, so the test should keep the data sets in its temporary directory.

Right now the program test starts camsim with a device dir, fps 20, the pattern scene and --net-auto. Then, for each model, it calls SetGeometry for Pelund and SetWindow for the others, and streams. Nothing checks data sets. Left alone, the simulator would write them to its default location, the user data folder's SimDataSets. I don't want a test touching that, so I pass --dataset-dir pointing at a "datasets/" folder under the TempDir path. The simulator appends a trailing slash and creates the folder's parents itself, so the test doesn't need to create it.

In the non-Pelund branch I guard on pyrsim::SimTypeTakesDataSet(t), so only the calibrated types are checked. For those, I build the expected path from the folder, the model's baseName and "-0.cds". I assume instance 0 is the suffix the simulator uses; that naming needs a look to confirm. I check that the simulator's output mentions "data set " followed by that path. I also check that CameraDevice::LoadDataSet returns 1 when given the path converted to UTF-16, which is why platform/Text.h gets included. These checks use EXPECT rather than ASSERT, so a naming mismatch still lets the streaming checks run. LoadDataSet goes before SetWindow, the way a client would open such a camera.